After a crash, an answer that was already recorded can come back on the next start as unrecorded text. This happens when the saved draft is older than the box at the click, for example when a last word was typed after the draft was kept. A recorded answer should never come back as unrecorded, so the draft left behind must match what was recorded.

Today the journal comment in this file puts the tutor's draft removal in step 3, right after the record files are synced. In the tutor, the draft is removed only after the recording. If a kill lands between the synced recording and the draft's unlink, the draft that is left may hold an older text than the one recorded. The next start compares that draft with what was recorded, finds no match, and brings the old text back as unrecorded. A crash in that window cannot be prevented, so the fix is to make the leftover draft harmless. Before appending, the tutor brings any kept, non-empty draft up to the box's current text. It uses save, not keep, so the draft is written whatever it holds. Then a draft that survives the crash matches the record and is recognised.

The comment needs updating to match. Draft removal moves after step 4, and it should say the draft was refreshed before 1. The test should kill the process on the draft unlink in two cases: when the clicked text equals the draft, and when a last word was typed after the draft was kept. In both cases it should check that the text does not come back after the restart.